Two source files in the text engine each carry their own copy of the same helper that asks the kernel for huge pages behind large buffers. The copies differ only in pointer type and comment wording. The advice logic should exist once, so a fix or tuning change reaches both users.

Right now this file and the block allocator each define a file-local AdviseHugePages in an anonymous namespace. Each copy rounds the start of [at, at + size) up to a 2 MB boundary and the end down to one. It calls madvise with MADV_HUGEPAGE only when that whole-page range is non-empty, and the whole body sits behind #ifdef MADV_HUGEPAGE so platforms without it compile to nothing. The only differences are that one copy takes char* and the other void*, plus the wording of the comment. I am moving the helper into a shared engine/text/HugePages.h and including it in both files.

The shared version should take void*, so char* callers convert implicitly. It must keep the exact rounding, the guard against an empty range, and the #ifdef, and it needs whatever headers madvise and uintptr_t require. It also has to stay inline or get a single definition, so including it twice does not break the build. The call sites here probably need no edits beyond the include, and I should check whether this file still needs its mman include. A test should check that a buffer smaller than one aligned 2 MB page gets no madvise call, and that a large one is advised only over its inner whole pages.